Every text file the program writes ends each line with CR LF. Some files written for other programs need a lone LF instead, because those programs do not read the CR. There is no way to write such a file atomically with a different line ending.

Right now writeEachTo hard-codes "\r\n" after each line. It also adds a UTF-8 BOM before the first line and flushes in pieces once the buffer reaches kPiece. writeLines and writeEach build on it, so CR LF is fixed everywhere. I want the line ending to be a parameter, eol, with "\r\n" as its default in the header. That way every current caller keeps CR LF without being touched. I don't want a second copy of the writer, because it would duplicate the atomic-save and failure handling.

For whole lists I'm adding writeLinesWith. It opens a SaveFile and feeds writeEachTo from an index counter, returning false once the counter reaches lines.size(). The new memory-CSV export in the command-line tool probably needs this. The BOM behaviour doesn't change. A test should write a short list with "\n" and check that the bytes contain no CR. It should also check that writeLines still gives CR LF and that an empty list gives an empty file.